Velmora keeps each controller on whatever profile the user opened, even after they switch to a game that has a program rule. Profiles should follow the program in front: open the matching profile on the covered controllers, then give back each controller's own profile when leaving. This saves manual switching. When a switch has to wait for a save, the tray tip should say so.

The Application struct already keeps per-run watch state next to the main loop, for example ElevationWatch and Win32Foreground for the elevation check. Following the front program fits the same pattern. I need a ProgramWatch to hold the timing and candidate state, a Win32FrontProgram as the real FrontProgramSeam the loop passes to StepProgramWatch between passes, and a flag so the tray tip about a switch waiting for a save appears once instead of on every check. I am keeping the seam separate from the watch, not calling GetForegroundWindow inside the logic. That lets the tests drive it with a fake clock and a fake front window: the half-second settle, the quarter-second checks, alt-tabbing past a program, and restoring each controller's own profile.

Beyond the members, the loop still needs to call StepProgramWatch, and it probably has to reset TraySwitchNoticeShown once nothing waits for a save anymore. I should check that. Tests should pin down the settle and revert behaviour and show that a steady front program allocates no memory.